The cave walk test, where the hero goes into the cave north of the start, takes the sword and comes back out once after START and once after a death and CONTINUE, runs against the build's real game folder. Now that the start zone's enemies do more in the game, the scripted walk can be cut short or pushed off course by a fight it was never meant to test. The test should check only the way in and out of the cave. It should run in a game folder of its own without the start zone's enemies, and leave the build's folder untouched.

Right now each case sets options.gameDir to QUENHOLT_GAME_DIR and writes output to a temp folder named after the pid, which it removes at the end of that case. The script is a fixed run of inputs over a fixed number of frames. Anything that moves the hero or takes its health on the way, such as an enemy in Start32, changes where it ends up. The enemy dispatch is being wired up so that Voskar gets its own update routine in place of the shared placeholder, so the start zone probably becomes livelier and the walk can fail for reasons that have nothing to do with the cave exit.

I don't want to change the script to dodge the fight, and I don't want to edit the shipped world. Instead I build a private game folder under a mkdtemp root. Images, Sounds and Music are large and only read, so I symlink them. Data is copied so the run can write to it, and Save.qls is deleted so no earlier save affects START or CONTINUE. World comes from QUENHOLT_WORLD_DIR and is copied, because I rewrite Start32.qlz in place. The output folder also moves under the same root. The whole root is removed once, after both cases, not per case.

The rewrite of Start32.qlz needs care. I treat a line as a grid row only if it parses as exactly 23 integers and the stream reaches eof, so header or text lines that happen to start with numbers pass through unchanged. In grid rows, cell values from 2 to 45 inclusive, the enemy ids, become 0 (empty ground), and everything else is kept. getline leaves the trailing carriage return, which operator>> skips as whitespace. I add "\r" back onto rewritten rows and write the file in binary mode so the line endings stay as they were. This assumes the zone file uses CRLF endings, which is probably true but worth a look. Non-grid lines keep whatever ending they had.

The assertions stay the same. The sword is taken, so PrimarySelected is 1, ActiveFile contains Start32, and ZoneName trims to "Start32", in both the START and CONTINUE cases. The header comment should say why enemies are removed, so a later reader doesn't put the real folder back. mkdtemp gets an ASSERT, because everything after it depends on the root existing.